Opening a URL fails today, and so does reading or writing any URL that is not HTTP, such as an ftp:// address. Each of these stops with a "not done" error. These URLs should work like other port-backed resources. The URL is split into parts by the library's URL parser. A port is made from those parts and opened when asked, and reads and writes go through that port with all their refinements. If the parser is not loaded, the error should name the missing word, not say the feature is unfinished.

Right now `to_port` is a `[[noreturn]]` placeholder that raises `internal_not_done`. The url `open` action always calls it. `read` and `write` call it for every URL that `starts_with_http` rejects. Only HTTP reads and writes do anything, through `http::request`. URL parsing belongs to library code, reached through the global word `url-parser` and its `parse-url` function, so the native side has nothing it can build a port from.

I'll make `to_port` real. It looks up `url-parser` in `context::global` and insists it is an object. Then it takes `parse-url` from it with `object::find_value` and insists that is a function. If either check fails, I raise `script_no_value` on a word cell naming what is missing. That tells the user which definition is absent, not that the feature is unbuilt. I keep this lookup in its own helper so `to_port` stays short.

`to_port` then calls the parser through `interpreter::apply_function` with the URL as its only argument. A result that is not an object raises `script_invalid_arg` on the URL. The parts object goes onto the argument stack before `port::make`, probably so it stays rooted while the port is built and possibly allocates. `port::make` works in place on that stack slot. I pass the new/read/write/seek/allow flags to `port::open` only when `open` is true. Afterwards I copy the port out, restore `stack::arguments_top` to where it was on entry, and push the copy. That leaves exactly one new value on the stack, as the other actions do.

Re-implementing URL parsing in C++ would duplicate what the library already does and would drift from it, so I reach the library function. The non-HTTP branches of `read` and `write` hand their refinements unchanged to `port::read` and `port::write`. Whether the port accepts part, seek, as and allow is for the port code to decide, not this file. The HTTP branches keep their current behaviour, including the `internal_not_done` errors for refinements they don't support. `open` now returns the port. The new calls need the interpreter, object and port headers. One thing still needs a look: whether `object::find_value` can return null for a missing field, because its result is dereferenced before the function check.

For tests, the existing url read/write test loads no library. The ftp read there now fails with `script_no_value`, not `internal_not_done`. The HTTP expectations stay as they are. With the library loaded, a test should show an ftp-style URL becoming a port, and `open` returning an opened port. It should also show that a `parse-url` returning a non-object raises `script_invalid_arg`, and that `url-parser` bound to something other than an object is reported as missing.